When the conversion engine asks for a password once and then, on the retry, refuses again without asking, the job runner keeps retrying instead of ending the job. The page-count probe in the main window probably behaves the same way. Such a refusal should end the job as needing a password, and the next prompt should still say the last password was wrong.

In TJobRunner::Run, "supplied" is set when OnNeedPassword hands over a password and is cleared only when the engine asks again. The retry loop deliberately leaves it set so the next question can report the wrong password. The catch path probably retries whenever a password was supplied. So an engine that refuses without asking leaves "supplied" true, and the loop never ends. Prompts never increase either, so the prompt limit never stops it. I will clear "supplied" at the start of each attempt so that it means "this attempt was given a password". The earlier value moves into a separate "lastWrong" flag. The callback reads that flag once with std::exchange and combines it with "supplied" to decide wrongBefore. That keeps the "wrong password" wording without letting it cause a retry.

Tfrm_Main::ProbeFile has the same loop and needs the same change, plus an include of <utility>. A test should use an engine that asks only on its first call. It should check two attempts, one question, a false result, and the joPasswordNeeded outcome.